The Ports menu handler is tied to the whole main window. It reaches into the status bar, the link, the form registry, the link-mode string and a port-text field that lives on the window, and it calls window handlers directly. Its two dialogs, the baud-rate picker and the remote-host form, do the same. So none of them can be built or tested without a full main window. Each should depend only on the link, the menu, the forms and a small set of shell actions. Ports behaviour must not change.

Right now TransportSelection takes a MainWindow reference and reaches through it for almost everything. It uses main_.link for the serial and TCP components and their timers, and main_.menu for the five port entries. It reads and writes main_.StatusBar1 for panels 1 and 2, and main_.linkMode and main_.autoUpdate, which are only references into the link. It keeps the chosen port text in main_.commPortText. It also calls main_.btn_REQSTAT_Click, mnu_AUTOUPDATE_Click, mnu_MANUAL_Click and ended(). HostBaudRateDialog and RemoteHost take a FormRegistry they ignore plus the MainWindow, and they touch only the link and status panel 2 or 1. That coupling is the whole problem: to test port switching you have to build the whole window.

The window already has a ConsoleContext type that it gives to other windows, and it appears to carry link, menu and forms. I'll make context() public on MainWindow and pass a ConsoleContext by value to TransportSelection. For the few things that are really shell behaviour I'll add a small ShellActions interface. Those are the status panels, the request-status and update-mode clicks, ended(), and things like openModalPage and showCommDiagnostics that other menus need. MainWindow will inherit it and mark those methods override. setStatusPanelText and statusPanelText go in the private section, since callers reach them only through the interface. The other way would be to hand each piece in as a separate reference or a std::function. But ConfigMenu is being moved to the same shape at the same time, so one shared interface keeps the constructors small and alike. The parent widget comes in as a plain QWidget pointer, so the dialogs still open over the window and the QObject parent still owns the selection.

The linkMode and autoUpdate uses move to ctx_.link.linkMode and ctx_.link.autoUpdate directly. Because MainWindow's members are only aliases of those link fields, this changes nothing. commPortText is different. Only this class writes it in the code I'm changing, so it moves onto TransportSelection as a public member with a comment. Anything else that reads MainWindow::commPortText needs a look and should read it from the selection instead. remember() and fallBack() must save and restore the field's new home, not a stale copy. The same goes for panel1 and panel2, which now go through statusPanelText.

RemoteHost and HostBaudRateDialog are built through the form registry's get<T>(args...). Their constructors change to take (DeviceLink&, ShellActions&, QWidget*), and TransportSelection passes ctx_.link, shell_ and window_. The FormRegistry first parameter goes away. So the registry's get probably must not add itself as an argument anymore, or these dialogs were the last ones relying on that. I still need to check that. UsbPortDialog already takes the chosen-port string and a parent, so it only gets window_ instead of &main_. The headers move from shell/ to ui/ for formregistry and mainmenu, and each source includes link/devicelink.h directly now that it no longer includes mainwindow.h, which pulled it in.

Edge cases stay as they are. superseded() still checks ended() first and then the choice counter. The fallback path still clears the checks, sets "SET PORT!" and "Comm Ch.", and turns off all three timers. It calls the manual-mode handler only when autoUpdate was on. Comm2 and USB still request status before turning on auto-update.

Tests should build a TransportSelection with a fake ShellActions and a real DeviceLink and menu, with no MainWindow at all. They should check four things. A failed serial open restores the earlier panels, linkMode and commPortText when the earlier Ethernet link is still connected. With no working earlier link, it clears everything and calls mnu_MANUAL_Click only if autoUpdate was set. connectNetwork writes "IP: " plus the host to panel 2. A choice made during the TCP wait stops the first one from turning on the network receive timer.